The sameness test for two-dimensional codes that arrive after a line has already reached its width only runs the 2-D (MR) stream at the standard 1728-pixel width. At that width, reading past the reference line stays inside its buffer, so an out-of-bounds read would go unnoticed. The test should also cover very narrow lines, where overrunning the reference line leaves its allocation, and still require the fast and reference decoders to agree.

Today the test builds one MR stream, decoded with `differ(..., 1)` at the default width: an EOL plus "1", a line of 1728, another EOL plus "0", then six groups of `mode_bits(2) + mode_bits(6) + mode_bits(0)`. A separate stream at width 5 with `differ(..., 3, 5)` uses only `mode_bits(6)` and `mode_bits(2)`, with no EOL framing. So the narrow case never goes through the path where a 2-D line is decoded against a reference line of that width. At 1728 the reference buffer is large, and the fast decoder can run past the line's logical end without leaving memory it owns. A narrow line is where a memory checker would catch a stray read.

I plan to turn the MR case into a loop over widths 5 and 1728. Each stream gets the same framing and a final EOL followed by "1" and 80 ones, and is passed to `differ` with that width. I also plan to streamline the repeated codes to `mode_bits(2)` twice followed by `mode_bits(0)`. I drop the separate width-5 stream because the narrow MR case should cover what it was there for, though that is worth confirming. Streaming `<< width` on the assertion shows which width failed. The test only needs to pin down that `differ` returns an empty string at both widths.